Adding pages to a large album slows down more and more as it grows. Before each page is added, the shell asks the document whether that path is already in the album. Today each check compares the whole path, case-insensitively, against every existing page. Pages from one folder share a long common prefix, so almost every comparison walks that entire folder part before it finds a difference. The lookup should return the same answers as now, including ignoring ASCII case, but should be much cheaper per page on albums with thousands of pages.

Today ZubDocument::FindPage expands the path into a MAX_PATH buffer. It then loops over PageCount() and calls SameTextIgnoringAsciiCase on each stored page path against the full text. That helper starts at the first byte and stops only at a difference or at the terminator. Pages of one folder differ only in their file name, so each rejection first reads through the shared folder prefix. Since the shell calls this once per added page, the total work is pages times path length.

ASCII case folding never moves a byte, so two paths that are equal under folding have their last separator at the same offset. I compute the name offset of the expanded path with FileNamePart, which respects DBCS lead bytes. For each page I first compare that against an integer stored with the page, pagePathNameOffset_. Only when the offsets match do I compare the file names, and the folder part last. For the folder part I give SameTextIgnoringAsciiCase an optional byte limit, which defaults to SIZE_MAX so existing callers keep their behaviour. The limit also needs an explicit true return once it is used up. A limit of zero, for a path with no separator, simply matches. This only works if the stored offset is always in step with the stored path, so every place that sets or reads a page path needs a look to make sure it updates the offset the same way.

Tests should cover these cases: a path that differs only in letter case is still found; a file of the same name in a different folder of equal length is not matched; a missing path returns -1; a page with a null path is skipped. The cases should include paths containing lead bytes.